Mirvale's alerts are inconsistent, and long text in them breaks. Some alerts have the bold, wide, wrapping look set up for the settings dialogs. Others, such as the no-tray notice, the Launch at Login failure and the capture-failed alert, are plain message boxes with varying titles. A long unbroken name can also spill out of the alert, for example an import file named with many underscores and no spaces. All alerts should look and behave the same, show their whole text, and copy the message and detail exactly as written.

In this file, `noticeMissingTray` and `showLaunchAtLoginAlert` each build a `QMessageBox` by hand. Each passes the title "Mirvale", a message, and an Ok button, then sets the informative text separately. The settings dialogs styled their boxes in `SettingsDialogs::messageBox`: a fixed `kTextWidth` of 340, forcing plain text, bolding `qt_msgbox_label`, and turning word wrap back on. These boxes get none of that, so they read differently. The rule editor's capture alert even has an empty title. Plain text with word wrap still cannot break a path or a name that has no spaces, so a long import file name overflows the label.

I want one `AlertBox`, derived from `QMessageBox`, that takes an icon, the message, the detail and an optional parent. It should set the title, plain text, bold message and width once. Deriving keeps `setObjectName`, `WA_DeleteOnClose` and `open()` working at every call site, and tests can keep finding the boxes as `QMessageBox`. For the unbreakable runs, `ShownText::wrappable` probably inserts zero-width spaces. They go only inside long runs, such as after each "/" in a path or between chunks of a long underscore name, and never inside a grapheme cluster. Combining accents and emoji must stay whole. Because those marks would corrupt copied text, the alert's Copy must put back the original message, a blank line, and the detail.

In this file I replace both constructions and drop the `QMessageBox` include. The same swap applies to `RuleEditorView` and `SettingsDialogs`. The tests should pin down `wrappable` on paths, repeated names and multi-codepoint characters. They should also check that a failed import with a 245-character name shows every label whole, judging width by `minimumSizeHint`, and that Copy yields the exact title and detail.